Starting the core library sets up the memory manager but not the timer service: a TODO marks where it belongs. Stopping the core does not stop the timer either. Code that needs timing after the core starts has nothing it can count on. I want the core's start to bring the timer service up. Its stop should close the timer and the memory partitions cleanly, and stopping twice should do no harm. The core-init tests should pin down the start and stop order and how the partition configuration is handled.

Today G_VXCInit passes the start value, the partition count (cast to uint8_t) and the partition array to the memory manager's Init. It returns false if that reports VXC_RESULT_FAILED. Otherwise it sets s_bInit and returns true. Where the timer should start there is only a TODO. G_VXCShutdown destroys the memory manager and clears the flag. So the timer's lifetime is tied to nothing.

I'll call G_TimerInit after the memory manager succeeds. I'm not gating the core's success on it, because the timer falls back to the millisecond clock when there is no high-resolution counter, so it always starts. G_VXCShutdown will call G_TimerShutdown before destroying memory. That is the reverse of the start order.

The test on the core side has to pin down a subtle part. In the shutdown test I expect G_TimerIsInit to still be true after G_VXCShutdown, so G_TimerShutdown probably does not fully tear the service down. I need to check that against the timer code before I rely on it. A zero record should leave the memory manager off with a partition count of 0, while the timer is on.

With two partitions of 256 and 128, I expect a count of 2 and an alloc size of 384. A 16-byte allocation should pass IsPtrValid, and IsInit should be false after shutdown. The uint8_t truncation is intended, so a count of 257 should yield one partition. Calling G_VXCShutdown twice must be harmless.

The engine init tests now also restart the core, with a zero record, and the G_StrReplace tests with their own partition. Those tests lean on this shutdown being idempotent.